The HTTP client has no per-request control over two things a crawler needs. First, basic-auth credentials can only be set once, on the client. So a crawl whose seed URL carries its own user and password cannot use them without building a separate client. Second, every response body is downloaded up to the size cap even when the caller decides from the status and headers that it will never read it, for example a non-HTML resource. I want per-request credentials that override the client's, and a way for a caller to inspect the status and headers and decline the body. A declined body should end the transfer and still count as a successful response that is clearly marked as bodiless.

Today `HttpClient::Do` sets basic auth only from `options_.use_basic_auth`, `options_.basic_user` and `options_.basic_password`, so credentials live on the client. The body path is `OnBody`, which appends into `response->body` until `cap` is hit. When the cap is hit it sets `truncated`, and the caller turns the resulting `CURLE_WRITE_ERROR` into `CURLE_OK`. Nothing lets a caller look at headers before bytes start accumulating. The crawler engine strips userinfo from the seed into `BasicAuthUser` and `BasicAuthPassword`, and it probably wants to skip non-HTML bodies cheaply. Both needs point at per-request knobs on `HttpRequest`.

For auth, I put an optional user/password pair on the request. When it is set, it takes priority over the client's defaults, with the same three setopt calls. Otherwise the old `use_basic_auth` branch runs unchanged. I want the optional to be distinct from an empty pair, so a request can explicitly send empty credentials.

For skipping bodies, I considered a header callback, but the write callback already exists and its first invocation is after status and headers are parsed. Hooking there keeps things simple. `Transfer` gets a pointer to the request's `std::function` and a `body_checked` flag, so the predicate runs at most once, on the first body chunk. If the predicate is set and returns false, I mark `body_skipped` and return 0. Curl then aborts with `CURLE_WRITE_ERROR`, and I fold that into success exactly as truncation does. Edge cases: with an empty `std::function` nothing changes. A response with no body never calls `OnBody`, so the predicate is never asked and `body_skipped` stays false. That probably deserves a note in the header comment later. Redirects are disabled in the engine, but if the client follows them, the first body chunk written could in principle come from an intermediate response. I'll need to look at whether curl writes redirect bodies. The blocked-IP check still comes before the write-error remap, so blocking keeps precedence.

The header needs `<functional>` and `<optional>`, a forward declaration of `HttpResponse` for the predicate's signature, and the `body_skipped` field. The test should hit a non-HTML endpoint with a predicate that accepts only `text/html`. It should assert the predicate ran once, the status is 200, `body_skipped` is true and the body is empty. It should then reuse the same request against an HTML page and confirm the full body arrives with `body_skipped` false, which also shows that pooled handles don't carry state over.